Signs are passed around the core as plain name strings. Looking up a sign's recommended asanas depends on exact spelling and case, so a typo, stray space or unknown name such as "Ophiuchus" quietly returns an empty list instead of failing where it is written. Callers and tests carry checks that only exist to guard against bad text. I want a sign to be a proper value, so an invalid sign cannot reach the asana catalogue at all. The catalogue tests should use that value and keep checking each sign's list and the overall recommendation counts.

Today `recommendedAsanas` takes a QString. `listsTogetherFollowTheRecommendationCounts` walks `signNames()` and passes each name in, and `signListHasItsAsanasAndHeadings` passes its data-row string straight through. `lookupMatchesOnlyExactSignNames` exists only to show that lower case, upper case, padded, empty and non-sign strings give an empty list. That whole class of input comes from the string interface. Once the catalogue takes the typed sign, like the reading, profile and practice functions elsewhere, those rows cannot be written any more. So I am dropping that test rather than porting it. The remaining name-to-sign conversion belongs at the test's edge.

I am keeping data rows as QString columns. QTest row names are strings, and the rows stay readable that way. Each test turns its name into a sign through a small shared helper, which I will pull in from the test support header so every test file converts the same way. I could keep a string overload of `recommendedAsanas` for convenience, but that would keep the silent empty-result path alive. For the counts test I iterate over the sign values directly. I still derive the name on each pass, because the shoulder-stand list is compared against "Cancer" and "Leo", and the failure message for a duplicate entry uses it too.

Other test files need the same treatment. `readingOf`, `fieldsOf`, `readSign`, `firstBirthdayUnder`, `practicePlan` and `sunSignPicture` probably all take the typed sign now, and their data-driven loops should iterate the sign values the same way. What the catalogue tests must still pin down:
- each sign's list has exactly its expected numbers and headings;
- no sign lists an asana twice;
- the totals across all signs match the expected counts;
- exactly Cancer and Leo lack the shoulder stand.